Printing cheque books has two problems. The detail print claims the range's books inside a transaction that is held open while the report is rendered, so a slow or failed print keeps the range locked. If another station prints, voids or stores a book of the same range meanwhile, the outcome is unclear. Certificates for books already printed can only go through a generic report call that the form has to assemble itself. The wanted behaviour is as follows. The operator is asked for the printer up front, the report is produced without holding anything open, and books are marked printed only when the report was written and nobody touched the range. If that fails, nothing is marked, nothing is printed, and the operator is told why. Certificates should be reprintable at will without writing to the store.

Today the header exposes two calls. ImprimirDetalle claims the unprinted books in force, renders "V_MV_BONOS_DETALLES" with `seleccion`, and commits the claim only when the report was produced. ImprimirReporte is a generic pass-through to the report printer on the main connection, whose failures go to an error report with Retry. The trouble is ordering. The claim is held across rendering and printing, so a long render keeps a transaction open. A concurrent change by another station is only caught, if at all, by the claim itself. There is also no step where the operator picks a printer before anything happens.

I want a reordered flow. First comes the printer prompt, when the installation prints on paper. Then the PDF is written outside any transaction. Then the books shown in the report are claimed in one short transaction that checks no other station printed, voided or stored a book of the range meanwhile. Only after that does the file go to the printer. If the check fails, nothing is marked and nothing is printed. I reject keeping the render-inside-transaction shape with just a shorter lock, because it still couples the store to the printer. The refusal of a range holding a previously printed book stays whole, and voided books are still left out with a notice.

Certificates get a dedicated ImprimirCertificados taking a RangoImpresion from the chequebooks Bonos header. It prints "V_MV_BONOS_CONSTANCIA" for the printed books of the range, any number of times, and writes nothing. The generic ImprimirReporte goes away, along with the QStringList include, so the callers in the forms probably need a look. The operator messages move into a `msg` namespace as shared constants, so the forms and tests can compare exact texts: no books in force, voided ones left out, cancelled, report failed, nothing marked, another station interfered, saved-to-path.

Tests must pin the new prompt. In the whole-road form test, F4 on the detail now shows an "AVISO AL OPERADOR" box that has to be answered OK. After that the detail report is produced, ten codes are printed and IMPRESO is set. The certificate path also needs an OK answer before "V_MV_BONOS_CONSTANCIA" appears. Ideally I also cover a concurrent change between render and claim, where nothing should be marked.